The header comments for the data stream class no longer match how the stream behaves, and callers depend on them. Mode 1 is documented as "falls back to 2", which hides two facts: a missing file gets created, but an existing file that cannot be opened for writing is left alone. The Read comment does not say which reads work on a stream opened for writing. Peek says nothing about size limits or trailing zero bytes. Seek says nothing about targets before 0, beyond 2^31 - 1, or past the end. The comments should describe the real contract.

The header states the contract in a few terse lines. Mode 1 "falls back to 2", but in practice that only happens for a missing file. An existing file that cannot be opened for writing is not truncated or recreated, and a test about keeping an unwritable file already covers this. Read claims to fail when the stream "is not open for reading". As I understand it, plain Read works on every open stream. Only ReadByte, ReadWord, ReadLine and Peek refuse a stream opened for writing, and mode 3 memory blocks read and write. The Seek comment gives only the three origins and says "-1", so it does not say what happens to the position on failure or past the end.

I am changing only the comments here, not the behaviour. The behaviour is what the fuzz-derived tests pin down, so the text should follow it. For Seek I will say that the offset is added for every origin. A target below 0 or above 2^31 - 1 returns -1 and leaves the position unchanged. A target behind the end is accepted: reads there deliver nothing, and a write fills the gap with zeros. For Peek I will note that a file peek never exceeds the buffer capacity. I will also note that four zero bytes follow the buffered data of a file or of a block the stream owns. I should confirm that this padding really holds in the implementation before I promise it to callers.

The tests that go with this should hold these promises in place. One writes at several positions inside one buffered window of an existing file in mode 1, then checks the file on close. One seeks behind the end of a fixed mode-3 block: an empty write there succeeds, a one-byte write fails, and the size stays 10. One opens mode 1 with a null block and odd sizes and expects an empty stream that still accepts writes. The random model comparisons should also seek near the current position more often, so that buffered seeks get exercised.